The C++ sources and tests do not share one layout. Includes are grouped differently from file to file. Sometimes the project's own headers come first, and sometimes they are mixed in with the gtest and Qt headers. Many lines run well past the column width used elsewhere. Short function bodies and switch cases are squashed onto a single line, and trailing comments are aligned unevenly. The codebase should be brought to one consistent formatting style so reviews show real changes, not layout noise. No behaviour should change.

In this lyric file test the project headers are listed first: base/Gb18030.h, lyrics/LyricFile.h, lyrics/TLyricHandle.h, and then TestEnv.h in a group of its own. After them come gtest and the Qt headers. Other files put the project headers first too. I want one ordering everywhere: gtest, then Qt and standard headers, then the project headers in quotes, sorted, with TestEnv.h placed first among them. In an implementation file the file's own header still stays on top. The long LyricFile::Read call in EncodingsAreDetected goes past the column limit, so it gets wrapped after the assignment.

DecodeMarks needs some care. The byte literals are built by string concatenation, as in "\xFF\xFE\x00\x00" "a\x00\x00\x00". The split exists because a hex escape followed by "a" or "b" would otherwise absorb those letters as hex digits. The formatter breaks the two pieces onto separate lines. That is fine as long as they stay separate literals and the explicit length of 8 is kept, because the data contains embedded zeros. I have to make sure nothing merges the pieces. The wrapping of the EXPECT_EQ arguments is purely visual.

Rather than fixing files by hand, I apply the same formatter rules to every source and test file. That covers splitting one-line function bodies like Encode and Parse, putting each switch case on its own lines, and re-aligning trailing comments. Behaviour must stay identical, so the existing test suite is the check. The encoding tests for UTF-8, the BOM variants, GBK and the UTF-32 marks should all still pass unchanged. No new test is needed. What matters is that the literal byte contents and lengths come through exactly as before.